The drive wake watch reads a hard disk's power state on the main thread every poll, and that read can be slow. The reading should happen off the main thread. The app should show "Waking up <drive>…" while a standby disk spins up. The test world's fake power states need to hold up when they are read from another thread.

In the test world, `services()` gives a `powerState` fact that looks up the public `powerStates` map. Tests write to that map directly. The controller is about to run this read through background work, so the read will happen on a worker thread while the test body writes states from the main thread. A plain public map shared by both threads is a data race. So I am making the map private, guarding it with `powerLock_`, and letting tests change it only through a `setPowerState` call that takes an optional state, where `nullopt` erases the entry.

The reworked test has to prove that a first reading of nothing stops the watch. Waiting on the model state alone is not enough, because that state is already awake before the read comes back. So each call to the fact bumps an atomic `powerReadings`, and the test can wait until the count passes its earlier value before checking that the watch has stopped. The tests should also check the asleep → waking → awake sequence, using pumping instead of synchronous reads.